The PDF picture loader opens poppler's glib library itself, using raw dlopen/dlsym, its own resolve helper and its own error wording. Other optional libraries in the project are loaded through a shared wrapper instead, so this file duplicates that logic and can drift from it. The PDF path should load poppler the same way the others do. It must keep the library mapped for the life of the process, because glib's type system does not survive unloading. Its "cannot load" and "missing function" failures should read like those of the other lazily loaded libraries.

Right now the Poppler struct's constructor calls dlopen on SCRIVANE_POPPLER_GLIB_LIBRARY with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it builds its own message from dlerror. It then resolves nine symbols through a static resolve template that wraps dlsym. If any symbol is missing it reports a generic "lacks a function it needs" sentence. The module has its own loading code even though the project already has a LoadedLibrary class for exactly this job.

The reason to keep this separate was that poppler must never be unloaded. The old comment ties that to glib's type system. That concern moves into LoadedLibrary itself: its header comment says a library stays loaded for the rest of the process whatever becomes of the object, and it now names glib through poppler as the reason. That means a local LoadedLibrary inside the constructor is fine. When it goes out of scope the resolved function pointers stay valid. I still need to check that the implementation really keeps the handle alive, for example with RTLD_NODELETE or by never calling dlclose. Everything here depends on that.

I could keep the dlopen code and only share the message text, but then the loading rules would live in two places. Using the wrapper's resolve(pointer, name) for all nine symbols in one && chain keeps the short-circuit behaviour: resolution stops at the first miss. For the failure message I take library.failure() and add a full stop. The surrounding messages in this file end in periods and are probably assembled into a sentence by the caller, so I should check that failure() returns a clause with no trailing period. It also has to cover both a library that fails to open and a symbol that is missing, because a single !found branch now handles both. The <dlfcn.h> include goes, and the header for the wrapper comes in. I will also rewrap the long documentGetPage line to match the new formatting.

A test should check two things. First, a valid PDF still renders its first page after the Poppler singleton is built, which shows the pointers outlive the local wrapper. Second, with a bad library name, firstPage fails and the message is the wrapper's text followed by a single period.